When neither the data folder nor the XDG data folder can take the recorded voice, the store falls back to a single shared name directly under /var/tmp. Every user on the machine shares that spot. Someone else can leave a link where the in-progress file goes, so our write lands in their target, and the finished recording can end up readable by others. The fallback should be private to the current user: a per-user folder under /var/tmp that only we can enter, and a file only we can read. Anything planted there must leave other files untouched. A folder owned by someone else must be refused with a message that names its owner.

Today the candidate list for the temporary fallback ends in one fixed name, "/var/tmp/solvane-memory.wav", as the StorePaths expectation shows. VoiceStore probably writes to the chosen path with ".partial" appended and then renames the result into place. In a world-writable directory both names can be decided by anyone. If another account has already made "memory.wav.partial" a symlink, opening it for writing follows the link and overwrites whatever it points to. The mode of the new file also depends on our umask, so the recording may be readable by others.

I want the fallback to be a folder of its own, keyed by the effective uid: "/var/tmp/solvane-<euid>/memory.wav". Using geteuid keeps the name predictable, which matters because LastPath and later loading need to find the file again. A random mkstemp name would lose that. Refusing to follow links at open time is not enough on its own, because a folder that someone else created ahead of us is still theirs to tamper with. So when the store prepares the folder, I lstat it. It has to be a real directory owned by us. If it is not ours, the store prints a line that says it "belongs to uid" followed by the owner, and it writes nothing. If it is ours, I chmod it to 0700 even when it already exists wide open, because the test creates it with all permissions before storing. I still need to check how the path list is built for the non-fallback entries. Only the temporary one should get this folder treatment.

For the file itself, I remove any existing ".partial" entry first, without following it, and then create the partial with exclusive creation, no link following, and mode 0600. I also set the mode explicitly so umask cannot widen it. After the rename, the final path should be a regular 0600 file, and no ".partial" should remain, not even as a dangling link. The link's target has to keep its contents exactly.

The test makes the data folder unusable by putting a directory at paths[0]. That forces the store onto a temporary place inside the test directory, which stands in for /var/tmp. The test plants a link from the partial name to a "victim" file and opens the folder up to 0777. It then checks that the victim still reads "not the voice", that LastPath is the fallback, that the size is 46 plus 32000 bytes, that the file is 0600 and the folder 0700, and that the partial is gone. The StorePaths expectation moves to the uid-keyed folder.

The foreign-owner case needs chown, so it only runs as root and is skipped otherwise. After the folder is given to uid 4242, Store must return false. Stderr must mention "belongs to uid 4242", and the existing file must keep its earlier size, which shows nothing was written into that folder.